Every fuzz target currently carries its own copy of the "-make_corpus=DIR" handling: a loop that scans argv for the flag, builds the corpus, and exits. Each also has its own seed-file writer that makes the folder, opens the file, and aborts on failure. These copies can drift apart. One shared implementation should serve all targets, so that the flag behaves the same everywhere and the corpus writers stay short.

In this target, LLVMFuzzerInitialize walks argv from index 1. When an argument starts with "-make_corpus=" (a strncmp on 13 characters), it passes the rest to makeCorpus and calls std::exit(0). makeCorpus begins with QDir().mkpath(directory). Its save lambda opens the file with WriteOnly | Truncate, calls std::abort() if that fails, and writes the bytes. The html, reply, update, pipe, settings and board targets repeat the same loop and, except for the board target, the same lambda. I'm moving both pieces into a shared header, fuzzcorpus.h. makeCorpusWhenAsked(argc, argv, makeCorpus) handles the argv scan and the exit. writeSeed(directory, name, bytes) writes one file and has to create the folder itself, because every makeCorpus stops calling mkpath.

I keep the local save lambda as a thin forwarder so the many save(...) calls in makeCorpus stay untouched. Ordering matters: the pipe, settings and board targets still construct or reach their application object where they do now relative to the corpus check, and the settings target still sets QT_QPA_PLATFORM after it. The board target no longer calls mkpath and has no lambda, so it probably writes through the loader or another helper, and I need to check that that path still finds the directory created. A test should run each target with -make_corpus= pointing at a missing nested folder. It should get exit status 0 and the same seed files, byte for byte, as before. Without the flag, fuzzing should continue normally.